An await on the exchange can be kept waiting for as long as unrelated frames keep arriving, because all frames from one poll are read before the deadline is checked. It should still be stretched by unrelated traffic, but never beyond twice its window, so a busy link cannot stall the caller indefinitely.

Right now the await sleeps 1 ms, drains the poll and rejects every unrelated frame, and only afterwards compares the time against its 100 ms window. In the test each rejected frame costs 20 ms, so ten of them give 1 + 10 * 20 + 2. Nothing bounds this: the more frames sit in the first poll, the longer the wait grows. I want unrelated frames to keep stretching the wait as the test name says, rather than applying the plain window to every frame. But there has to be a hard ceiling at twice the window, and it is checked while frames are being drained, not only after the poll. Once the ceiling is hit, the await stops and leaves the remaining frames unread.

The test cases have to follow. Ten frames come to 1 + 10 * 20 + 2, which is past 200 ms, so that case no longer shows plain stretching. I switch it to six frames, 1 + 6 * 20 + 2, which stays under the ceiling and keeps the trailing 2 ms idle poll. I add a twenty-frame case that should finish at 1 + 10 * 20. That means the wait ends right after the frame that crosses twice the window, with no further idle poll. Silence stays at 102.